Some cameras on the LAN answer a discovery search with damaged replies: one is cut short, one has a NUL byte before "IP=", one lacks the Uptime, GATEWAY and FDNS fields, and one carries a 10-character MAC. Nothing checks today what the tool does with such answers. A bad reply from one camera must not crash discovery, drop the other cameras, or break the configuration dialog. Every camera whose identifiers are intact should still be listed, and the list and dialog should stay usable.

The discovery tests drive a real MainWindow against simulated cameras. They pick the tool's address, run a search, and then look at the device list, the tree and the dialogs. The reply parser probably cuts fields at fixed offsets after markers such as "IP=" and "MAC=", and each Dev_info field is filled from those cuts. I need to check how it behaves when a marker is missing or a value is shorter than expected. A mid() past the end is harmless in Qt, but indexing or arithmetic on a missing marker might not be. The simulated cameras 0 to 3 have to be set up to send the four broken reply shapes, and that lives outside this test.

I write a test against the current parsing output and do not add stricter validation. The first requirement is that all devices still appear: the count after search must equal the number of camera IPs. So I assert that first, after a short wait for stray packets. After that I pin down what each cut actually yields. The truncated reply leaves "\r\nMAS" on the end of ipaddr. The reply without Uptime gets "00:00:00" and an empty fdns. The short MAC takes 17 characters, which runs into the next line ending in "\r\nFDNS=", while ipaddr stays clean. Locating devices by an ipaddr prefix keeps the lookup working even when trailing garbage is attached.

The config dialog is a separate path. It splits the MAC shown in the tree's column 4 into per-byte line edits, so I focus the short-MAC row, which I find by column 1, and open the config menu. The test checks that mac4 matches mid(9, 2) of the tree text and that mac6 holds "S=". This pins down that the splitter reads the stored string without going out of range. These expectations describe what the parsing does now, so that any later change to it shows up in this test.